The rule for "this row carries a waybill" is a non-empty tydjh that differs, ignoring case, from the note's djh. Today it is written out by hand in many places: the pick path, the editor's refusal check, the stored-waybill listing, and the workstation. It should be defined once, so these checks cannot drift apart.

In pick(), `replaces` currently checks three things by hand. pick.rowWaybill must be non-empty, it must differ from pick.note ignoring case, and it must differ from the new waybill. The first two checks are the same test that carriesWaybill(const DispatchRow&) already makes on a row's tydjh and djh. Here I hold two loose strings, not a DispatchRow, so I am adding a carriesWaybill(tydjh, djh) overload that takes strings. The row version will call it. I prefer this to building a throwaway DispatchRow just to ask the question. With the overload, pick() keeps only the comparison against the new waybill beside the shared test.

The behaviour must stay the same. An empty row waybill, or one equal to the note in any case, still produces no second journal entry. A row waybill that equals the new waybill, also ignoring case, produces none either. A test should pin those three cases. It should also check that a different, non-empty row waybill still appends the entry { 0, pick.note, pick.rowWaybill, pick.note, holder }. The other hand-written copies, such as storedWaybills, refusedRows and editorRow, move to the helper in the same change.